The magnitude viewer window shows all of its user-facing Russian text as fixed literals: the per-channel axis titles and the channel dialog's title ("Канал N"), the "frame shortened" warning, the start and end of file notices, and the "Идет фильтрация" wait text. None of it goes through Qt's translation system, so a translation file cannot replace it and the window stays Russian in any other locale. These strings should be translatable the same way as the rest of the application. Russian output, the argument substitution and the existing behaviour should stay exactly as they are.

In the TMagnit code I'm working on, every visible string is hard-coded. The axis titles in FormCreate and the TReGR dialog title in GRClickAxis are built with QStringLiteral("Канал %1").arg(...). The frame-shortened warning in FormShow is also a QStringLiteral with two .arg calls, later turned into a std::string for ShowMessageBox. The end and start of file notices in BitBtn1Click, BitBtn3Click and Button1Click pass plain C string literals straight to ShowMessageBox. The wait notice in Button3Click gets QStringLiteral("Идет фильтрация"). lupdate cannot extract any of these, so the window can't be localised.

The fix is to wrap each one in tr(), since TMagnit is a Qt widget class and already has tr() in scope. Where the text used to be a QStringLiteral, I replace it with tr(...), and the following .arg() chains work unchanged because tr returns a QString. For the ShowMessageBox calls that took C literals, ShowMessageBox takes a std::string for the message, so I write tr(...).toStdString(). That matches the frame-shortened call, which already converts with toStdString(). Marking strings with QT_TRANSLATE_NOOP is only needed for static tables like kIntensityTitles in TFileSave, which exist before any translator is loaded. Here everything is built at call time, so a plain tr() is right. I leave the "ВНИМАНИЕ" caption alone, as the sibling files do. How captions should be translated probably belongs inside ShowMessageBox and is a separate decision.

There are some edge cases. "Канал %1" now appears twice under the TMagnit context, which is fine because lupdate merges identical source strings. The %1 and %2 placeholders must survive translation, so translators need to keep them. The file must be saved as UTF-8, which it already has to be for these literals to display correctly. The same pass needs to cover the other TMagnit sources: DisplayFrame's "Чтение", reportFilterFailure, and the save path in BitBtn8Click. It also needs to cover TFileSave, so that the whole class reads from one context.

For testing, with no translator installed, each message must come out byte-for-byte the same as before. That includes the substituted frame lengths and the channel numbers from 1 upward. A small test could install a QTranslator with a dummy entry for "Достигнут конец файла" in the TMagnit context and check that ShowMessageBox receives the translated text. Running lupdate should list the new entries under TMagnit.